The class-merging step reads the program's classes and hierarchy from process-wide globals such as Hierarchy::application_classes, Hierarchy::is_class and helpers that query the same state. That ties every merge run to a single global world. Two transformations cannot run side by side, and tests cannot supply their own set of classes without mutating shared state. I want the method, initializer and interface rebuilding code to answer every hierarchy question from the environment the current run is working on, so that separate runs stay independent. The merged output for any given input must not change.

Today the helpers in this file reach straight into global hierarchy state. get_class_method, get_instance_method, get_initializer, make_class_method and rebuild_interface all look classes up through Hierarchy::application_classes.at. inherited_cases walks Hierarchy::application_classes.names() and filters with Hierarchy::is_class. renamed_exceptions and the translate_code calls inside translated_code and scale_code go down into code that probably consults the same globals. This means a merge can only be computed against whatever world happens to be loaded into those statics.

The neighbouring modules are moving in the same direction. is_exception_class, find_super_call, constructors_fit_merge and get_constructor now take a Hierarchy::environment&. Verifier::infer_method_states takes one. find_null_constructor obtains it from ctx.store.env(). Once Transformer::normalize_exceptions and translate_code take an environment, this file's helpers need one as well, or they won't compile.

One option is to leave the free helpers as they are and have them consult some thread-local "current environment". That keeps the hidden global under a new name, and it is exactly the coupling I'm trying to remove. An explicit parameter is better. Inside this file, most code already receives a build_context, and ctx.store.env() is the environment the store was built from. Using it keeps the class data the merge reads and the usage store's view of that data in agreement by construction.

So I'll have it two ways. Helpers that don't get a context, namely get_class_method, get_instance_method, get_initializer and renamed_exceptions, take Hierarchy::environment& env as their first parameter. Functions that do hold ctx pass ctx.store.env() down. In inherited_cases I'll bind a local env once, because the loop uses it for names(), is_class and body_run_by. body_run_by therefore gains an env argument too. Its definition lives elsewhere and has to be updated to match, and so does every other caller of the functions whose signatures change. Some callers may sit outside this file, and I still need to look for those.

Behaviour should otherwise be untouched. The lookups stay the same .at calls and throw the same way on a missing class. The Io::Error messages "get_class_method", "get_initializer" and "butlast" stay. The checks on max_stack and max_local against largest_code_words stay, and so does the handler scaling by five.

There is one edge to watch. The environment that ctx.store carries must be the same one that filled the class table. If some code path builds a store from one environment and the map from another, lookups could now miss classes that the global would have found. Since that environment is the only source the store draws on, the two should agree.

For testing, the merged methods, class initializers and rebuilt interfaces for a fixed input should match what the global-based code produced, byte for byte. A second useful test builds two independent environments with different class sets, runs merges on both, and confirms that neither sees the other's classes. Any leftover global access would surface there as a missing-class error or as wrong inherited cases.